The initializer for the per-layer table row (`riga`) in the RTF report code has an overlong first line that breaks the project's line-length/formatting rules. Reflow it so the source matches the formatter's output, with no change in report content.

When building each table row, the code constructs `riga` from three cells: the layer index formatted with `FormatC` as `s + 1`, the escaped terrain name (or "--" when `TerrenoStrato` returns null), and the thickness via `Valore(v->first, LUNG1, 2)`. Right now the first two cells sit on one long line and the third wraps alone. That is probably over the column limit, and a formatter would likely split it differently. I'm only moving the line break: the index cell stays on the first line, and the terrain ternary plus the thickness value go on the continuation line, aligned with the index cell just after the opening brace.

The tokens stay the same and in the same order, so the row content, the loop that appends the `LUNG2` values with four decimals, the `WriteRow` call and the `sommaSpessori` accumulation behave exactly as before. No other code needs to change. A regenerated report should come out byte-identical, which a golden-output comparison of the RTF would confirm.